Tests can't tell what the program releases. They can't check that a port, file or thread handle gets closed, or that a timer such as the logging watchdog gets stopped, or in what order. The test harness needs a way to read back, in call order, the releases the program made since the last reset.

Today the test namespace exposes beeps and idle-timer reset counts, but nothing about cleanup. CloseHandle just calls RetireHandle and returns its result. KillTimer erases the timer under the kernel mutex. Neither leaves a trace. A counter is not enough, because the tests need to know which handle or which window/timer pair went away, and in what order. So I want a bounded log. It follows the beep log's pattern: it keeps the latest 1024 entries, is read oldest first, and is cleared by Reset. The public header mirrors the detail ReleaseOp order with a kind enum and a record, so the conversion can be a plain static_cast.

Only successful releases count. Only file, port and thread handles count, so events are skipped. A double close fails and logs nothing, and so does a KillTimer for an unknown id. RetireHandle therefore has to report the retired handle's kind. KillTimer should record after dropping the kernel mutex. Handles that Reset's RetireAllHandles retires must not be logged. The test should interleave closes and kills, then check the order, the handles, the window and the timer id, and check that the log is empty after Reset.